In WebAssembly builds, `classify_bytes_narrow` falls through to the scalar classifier and handles the 64 bytes eight at a time. SSE2 and ARM64 NEON builds classify 16 bytes at a time. When the module is compiled with SIMD128 enabled, the narrow classifier should use it too, producing exactly the same space, digit and point masks as the other routes. Defining `LOGVANE_SCALAR_ONLY` should still force the scalar path. The header comment should say which targets get the vector route.

Today the platform block at the top of the file defines a classify macro only for x86 and ARM64. On wasm nothing is defined, so `classify_bytes_narrow` ends in the `#else` branch and returns `classify_bytes_scalar(text)`. Clang predefines `__wasm_simd128__` under `-msimd128`, so I can add an `#elif` that includes `wasm_simd128.h` and defines `LOGVANE_CLASSIFY_SIMD128`, excluded by `LOGVANE_SCALAR_ONLY` like the others. I'm not doing runtime detection, as the AVX2 route does, because a wasm module is validated as a whole: either the compile enabled SIMD128 or it didn't.

The body loops over `CLASSIFIED_SIZE` in 16-byte steps with an unaligned `wasm_v128_load`. Ranges are tested with a single unsigned comparison, subtracting `low` and checking `wasm_u8x16_le` against the span. Space is ' ' or '\t' through '\r'. Digit is '0' plus up to 9. Point is '.'. Bytes at 0x80 and above must not match; the wrapping subtract leaves them large, so they fail the unsigned compare. `wasm_i8x16_bitmask` gives 16 bits, which I widen to `std::uint64_t` before shifting into place. This only works if `ByteClasses` starts with zeroed masks, since the loop ORs into them; I still need to check that.

The declaration comment needs the wasm mention. A test should compare the narrow route against `classify_bytes_scalar` on random and edge bytes (0x08, 0x0e, '/', ':', 0x80, 0xff) at every position, running under a SIMD128 wasm build.